The delegate can only hold its own windows (about, feedback, onboarding, editor, settings) as bare widgets that it owns outright. Some of these windows are now built by a window controller that has to stay alive as long as its window: the about window with its actions, and the feedback window, which uses the scheduler. Today there is no way for a factory to hand the delegate a controller to keep. The delegate should be able to keep whatever owns a window while still showing and querying the window itself. Plain widgets must keep working as they do now.

Right now each window slot in the delegate is a std::unique_ptr<QWidget>, and AppWindowFactory returns one. windowFrom makes the window on first use and returns the raw pointer. The accessors hand out .get(). showFeedback resets the slot so that a closed feedback window is never reused. This works only when the widget is the whole of what needs keeping. A controller such as an about or feedback window controller owns its window and must outlive it, and a unique_ptr<QWidget> cannot carry that.

I want a slot that keeps an owner of any kind next to a pointer to the window it shows. A shared_ptr<void> fits well. It erases the controller's type, so the delegate header does not need to know the controller classes. It also still runs the right destructor. A factory can then build a shared controller and return the controller together with controller->window(). I considered a common controller base class, but that would force every integration window into one hierarchy only for the sake of ownership. A static `of` helper wraps a plain unique_ptr<QWidget> so the old factories remain simple. An explicit bool conversion that tests the window pointer keeps the `if (!slot && factory)` checks reading the same.

The other call sites follow from this. windowFrom returns slot.window. The accessors return .window. showFeedback tests visibility through feedback_.window and clears the slot by assigning an empty value, which drops the controller and with it the window. The factory comment should say that the feedback window is made again each time the last one was closed. The Linux main then has to supply the about and feedback factories that return controller-backed windows.

One edge case is a factory that returns an owner but a null window. That slot counts as empty and will be made again next time, so the owner gets replaced. A test should pin down three things. The window reported for about or feedback is the controller's window. A closed feedback window is discarded and a fresh one is made on the next request. A window wrapped through the plain-widget path still shows and is kept.